When a web app is installed, the home page's new tile is handed the icon's remote address, not the copy that was saved. The tile can then show something other than what was installed. Icons are also taken as they come. A huge or hostile picture, such as a PNG that inflates to an enormous bitmap or a WebP header announcing 20,000 × 20,000, may get decoded whole, and memory use jumps.

The wanted outcome:
- The tile uses the installed icon.
- An icon larger than the grid needs is stored scaled down, still as a PNG named icon.png.
- An icon beyond sane bounds is kept as downloaded, but its tile shows the initial instead.
- Nothing decodes the full picture.

Right now downloadapp fetches the icon, writes it into the app's folder next to app.con, and calls createwebapp with the icon address it was given. The tests pin that: they expect the remote URL, either the server's /icon.png or the slow and fast ones, as the first argument. So the home page loads whatever that address answers at display time, not what was installed. Nothing looks at the picture's dimensions on the way in. How large an image the page or any later reader may end up decoding depends on the server.

There are two needs. The first is that the installed copy is the truth: the page should get the local path to the app's icon.png, in the form the installer builds it from the apps folder's absolute path. The second is bounding, and it has to happen without decoding. A decompression bomb is small on the wire but huge once inflated, so I judge the picture by the size its header announces, much as the wallpaper code and the package installer are being bounded in the same effort. Within bounds but larger than the grid needs, I decode straight at the target size through the reader and store the result as a PNG called icon.png. A 1200×900 picture becomes 256×192, keeping its aspect. Beyond the bounds I leave the downloaded bytes untouched and pass an empty icon to createwebapp, so the tile falls back to its initial.

I could refuse the install outright when the icon is too big. But the app itself is fine, and the expected messages stay "Download Started" then "Download Finish", so a bad icon should not cost the user the app. Deleting the file is another option, but the package tests keep "installed before" bytes and the folder listing expects exactly app.con and icon.png. Keeping the file as downloaded and simply not showing it is the least surprising choice. It also means any temporary file used for scaling must be gone afterwards, hidden ones included.

There are edge cases to cover. A header-only WebP announcing 20,000×20,000 has no pixel data at all, so a decode attempt would fail rather than blow up. The test still needs it to show that the size check comes first, and that the format is judged by content, not by the .png name or the image/png content type. A 12,000×12,000 PNG bomb must be caught from the IHDR alone. The concurrent fast/slow case and the redirect-named case both need the installed path too, since completion order already matters there.

Beyond this file, the installer has to compute the local path and the bounded copy before calling createwebapp. It probably shares a helper that reads the announced size with the wallpaper and package paths. The test suite needs picture builders that make a plain PNG, a PNG bomb and a bare WebP header, plus the process-memory helper for the peak.

The new data-driven test should pin several things. The stored file's announced size: scaled for the large picture, unchanged for the out-of-bounds ones. Byte equality with what was served exactly when the icon is not shown. The PNG format of a scaled copy. The folder holding only app.con and icon.png. The createwebapp arguments, with an empty icon when hidden. And peak resident memory growing by less than 64 × 1024 KiB from before the install. That last check is skipped under AddressSanitizer, whose quarantine makes resident size meaningless.